When a new mail account is created, the settings record is built empty and then filled field by field, so it can be changed afterwards and an unset field is easy to miss. Build it in one step, with every field set there and fixed after that.

Right now ItemCreateNewMailClick default-constructs a mailInfo and then assigns password, user, namemail, host, port, letter, interval and timeout one after another. Nothing stops later code from changing info before it reaches OptionsFileFor and WriteOptions. If someone adds a field, or drops one of these assignments, the record quietly keeps a default value. I want the record to be const and fully described where it is declared, so I'm replacing the assignments with a designated initializer. That needs C++20 for designators in C++, which the build probably already allows, but I still need to confirm it.

Designators have to appear in the same order as mailInfo's members. I'm assuming the assignment order matches the declaration order, and I'll check the struct before relying on it. I'm also writing a comment saying the fields follow declaration order. PortFromText and IntervalFromText run in the order they are written, and either one may refuse its input, so an exception still leaves info unbuilt. Code further down only reads info, so const should compile. A test should confirm that the options written for a new account still hold the same values, including letter "0" and kMailTimeoutMs.